Two test files each define their own identical archive helper. It writes companies for several years, with company parameters, employees and wage records, into a temporary folder. The duplicated code should live in one place so both test suites share it, and so future changes to how test archives are written happen once.

Right now this test file has its own archive struct. It holds a tempfolder and a company method that resolves the year with yearfor, builds the path from yearfoldername and the folder name, and then writes company parameters, dt.dat and karton.dat. Another test file has the same tempfolder and company method, apart from one comment. Any change to the fixture format would have to be made twice, and the copies could drift. The shared testing header already has makecompany in dosber::testing, so that is the natural home for the struct, under a name that marks it as test-only.

The other file needs nothing extra, so an alias to the shared struct is enough there. This file adds a summary method, so here archive inherits from the shared struct instead. summary reads t.path(), so t must stay an accessible member of the base. I also need to check that the header reaching each test pulls in the writers it uses and that both files see the namespace. The existing tests should pass unchanged. That is the check that the behaviour stays the same.